Two problems show up in the Qt version of Form1. First, on fractional display scales such as 1.5, the thin outline lines drawn on the form can fade or break up, especially when a compositor scales a 2x buffer down. They should stay solid and crisp at every scale. Second, the warning report box is set up inline in the form. It should move to a shared place so other forms can show the same accessible report.

paintEvent currently draws kLines with a zero-width pen. In Qt that means a cosmetic one-device-pixel line. At a device pixel ratio of 1.5 the backing buffer may itself be at 1.5, or the compositor may render at 2x and scale down to 1.5. In the downscaled case a single device pixel gets resampled and the line fades or breaks. I want the width to be one logical pixel rounded up to whole device pixels, so I use std::ceil(devicePixelRatioF()) and set the pen to cosmetic, so the painter's scale doesn't widen it further. That gives 1 at 1x and 2 at both 1.5 and 2, which survives a 2x-to-1.5 downscale. A fractional width like 1.5 would antialias to blur, so whole pixels are the point. I should check that <cmath> is reachable for std::ceil.

showReport builds a QMessageBox by hand. It sets the informative text and plain text format, and it works around Orca skipping short alert labels by putting the message and the unfinished text in the accessible description. That logic belongs in a reusable helper, showReportBox(QWidget&, const Report&), in window/qt/report_box, keeping the same behaviour. The form then drops the QMessageBox include but still calls activateWindow afterwards. The new header and source need adding to the build. A test should confirm the helper's box is a modal warning with the title, plain-text message, informative text and combined accessible description. A visual check at 1.5 would confirm the lines render solid.